The database list feeds the check-box tree through a homegrown tree interface that clears, inserts items and reads check marks back. The tree is moving to a Qt model/view setup. The list should expose its entries and display order directly so a model can read and toggle check marks in place, with no copy step.

Right now FillTree clears a CheckList and inserts each entry first, which reverses the list's order in the view. ReadChecks later walks the tree and copies each item's check mark back into the matching entry by number. So the UI holds a second copy of the check marks, and it has to be synced explicitly. A QTreeView over a model can instead read from the list and write to it straight through. I'll replace the pair with three pieces: ShownOrder, which returns the entry numbers reversed so the display order stays the same; Entry, a lookup by number that returns null when no entry has that number; and SetAllChecked, for check-all and uncheck-all.

CheckList and FakeTree go away. The unit tests need to confirm that ShownOrder gives the reversed order, that Entry returns null for an unknown number, that editing a check mark directly shows up in CheckedPaths, that SetAllChecked works in both directions, and that a refresh still checks everything again. The main window tests switch to reading model indexes.